Applying a per-line style rule to a large document is slow and memory-hungry, because every line is first copied into its own string. The rule should style exactly the same lines at the same positions, without that per-line copying.

Today styleEachLine fetches body.Lines().All() as a QStringList. That allocates one QString for every line before any matching starts. It then tracks each line's offset with std::exchange, adding the line length plus one. The rule only changes formats, so the text does not move. I can therefore read body.RawText() once and walk it myself. Each line runs from start to the next QChar::ParagraphSeparator, or to the end of the text. I hand pattern.firstMatch a QStringView slice, so no copy is made. To do that, RegexPattern's firstMatch, allMatches and matches must take QStringView instead of const QString&. They only call toUtf8 on the subject, which QStringView also offers, so their behaviour should not change.

The offset arithmetic has to stay exactly as before, because FindText is given the line start and line length. lineNumber must still count every line, empty ones included. I should check that Lines() probably splits on the paragraph separator too, so the two walks agree. One edge case is a trailing separator. The new loop stops when start reaches text.size(), so a final empty line is never visited. That is harmless because an empty line cannot produce non-empty found text. An empty document runs no iterations. Tests should cover several lines, including empty ones in the middle and a last line with no separator. They should check that the selection positions match the old results.